When a job trims pages, the trim's workers parse many of a document's objects. The later pass that copies links, annotations and the outline then parses those same objects again. The job should reuse what the trim already parsed. Its output must stay exactly what it is today, including which objects fall past the parse budget.

Today a doc_resolver can sit on a base resolver that was filled before readers start. Its get hands back whatever the base holds, taken straight from base_->cache_, and charges nothing against its own budget. That suits sharing within the trim. It does not suit extras, though, where the budget decides what comes back as missing: a free base would let the job see objects its own parse would have refused. So I want a second mode, marked charged_, for a resolver that takes a base object only after counting that object's text length against budget_, exactly as its own parse would. If the budget would not allow the parse, it caches null and returns nothing. Borrowed pointers go into a separate borrowed_ map so that cache_ keeps owning only what this resolver parsed itself. The non-charged base path stays as it is. The base must outlive this resolver and must not change while it is in use.

The trim spreads its work over several worker resolvers, so I also need adopt. It moves another resolver's cache_ entries into this one where num is missing here, and the values keep their addresses. trim_pages then returns one resolver, which run_job carries through compose_job::parsed into extras. A test should check that output with and without the reuse is byte-identical. It should also cover a small budget, where a borrowed object has to come back missing.